The colour memo can only be coloured through a provider callback. It has none of the rule-based colouring that callers of this component expect, so the document editor's source tab shows plain text. We need a way to hand the memo a set of draw rules and have it colour keywords and ranges itself, staying correct as the user types and scrolls. We also need clickable hot-spot links between marker characters, notification of scrolls and hot-spot clicks, custom drawing hooks, an option for Tab to type a tab, and a forced full recolour mode. Colouring must stay cheap on huge files.

Today TColorMemo is a thin QWidget around a MemoView. Its only colouring entry point is SetColourProvider, which MemoView calls at every paint for the runs of the positions on screen. Nothing in the widget knows about TDrawRules or a ColourEngine. So the editor cannot simply call SetColorRules(SourceViewRules()). The widget also has no notion of hot spots, scroll notifications or owner drawing.

Wrapping the rules in a provider that rescans on every paint looks simplest, but I don't want it. Keywords can span several lines: the first rule's KeyMaxHeight means the scan must begin KeyMaxHeight - 1 lines above the first shown line. Rescanning that on every repaint, including caret blinks, is waste. Instead I keep the runs of the last coloured region in runs_, together with the region and the selection and caret they were made for, in a small Coloured record. A paint recolours only when the region shown or the selection no longer matches. MemoView gains colourRegion, which stops at the first row not wholly shown and scans a very long line only from the segment on screen. Its ColourRegion is a nested struct that I keep by value, so the header has to include MemoView.h rather than forward-declare the class.

Edits have to keep the cached runs in step. MemoView will emit edited(from, removed, added) at each replacement, before textChanged. shiftColours moves the runs after the edit point so a single typed character only needs its own line rescanned. RedrawAlways gives up that economy: it rescans the whole shown region after every change and paints the caret's line up to the caret in the font colour. An explicitly set external provider keeps taking precedence over the rules, so existing callers of SetColourProvider behave as before.

OnDrawKey lets the owner draw a keyword run itself. For that, MemoView has to leave such runs plain and hand them to a drawOwnRun hook. ColourRun gets an ownerDraws flag, and the view honours it only when the run lies on a single row, because the callback takes one rectangle. Hot spots are the text between BeginChar and EndChar, and a BeginChar of '\0' switches them off. The markers are drawn as blocks in MarkerColor. A click must resolve to the character under the pointer, not the nearest boundary, so the view gets characterAt and a mouseReleased signal. The widget watches the view through eventFilter and emits HotSpotClick with the spot's text. It also emits VScroll and HScroll before the colours are repainted. WantTabs maps onto a new wantTabs field in the view.

Edge cases I need to cover: the top line being line 0, so there are no lines above to include. Wrapped rows where a run crosses a row break and must not be owner-drawn. A region whose end is the document end. The caret-line-only path of DrawColors, which stops at the caret's line end. A pointer outside the viewport vertically, which gives -1. The arrow-key behaviour with a selection also moves with this work, and that test's expectations are revised: the caret now starts from the selection's end.

Tests should pin down several behaviours. Rule keywords are coloured on screen. Typing inside a coloured line shifts the runs correctly. A keyword spanning lines is still found when it starts above the first shown line. Clicking between markers emits HotSpotClick with the enclosed text. A provider set with SetColourProvider overrides the rules. Scrolling emits the scroll signals.